Any app, or a link on any scheme, can open a URL whose host is "safepay" and have the app treat it as an Alipay payment result. The pending payment's callback then reports a payment the user never made. Only the Alipay app, returning on our own Alipay scheme (matched case-insensitively), should count as a payment result. Anything else should not reach the Alipay handler at all.

Today the URL routing hands a "safepay" URL to AlipayKit.processOrderWithPaymentResult on the host alone. The existing routing case expects this even when the source is com.tencent.xin. I want the route to also require our own scheme and the Alipay app as source. "dravo.sandbox.payapp" is probably what the test setup uses for the Alipay bundle id. To compare against the scheme, the router needs kAlipayScheme, which is currently file-local in the InteractiveManager implementation. I'll make it a public constant on InteractiveManager so routing and payOrder share one value.

The scheme check has to be case-insensitive, because URL schemes are. The mixed-case "DravoAppAlipay://" URL from the Alipay app must still reach AlipayKit with the URL string passed through unchanged. A safepay URL from WeChat should fall through to the normal host and source routing, which means SocialShareKit.handleOpenURL. A foreign scheme, or our scheme from an unknown app, should call nothing. In the routing table I'll pin down each pairing: wrong scheme with a wrong app, wrong scheme from the Alipay app, and right scheme from a wrong app. In the Alipay script test, I'll also check that a waiting payment stays pending through these forged returns, including one with an empty source, and completes only on the real return.